While a fade runs, the fade-progress pane in the main window's status bar gets new text every tenth of a second, for example "fade 1.2 / 3.0 s". The pane can only grow, so each new text may cause the whole status bar to be laid out again. It should behave like the clock pane: a new text repaints that pane and nothing else.

The clock pane is already fixed in both directions. Its comment explains why: a pane that may grow would make the status bar lay itself out again every second. The fade pane, m_fadePane, only gets a minimum width, which is the advance of "fade 0000.0 / 0000.0 s". Its size hint can still change with each tenth-of-a-second update, and the status bar will probably relayout each time. That is ten times more often than the clock ever caused. I want the same treatment as the clock. I'll use setFixedSize, with that same width string and the label's sizeHint height, and extend the comment to say why. The width string allows five digits on each side, so a long fade fits. A wider text would be clipped rather than grow the bar, which is an acceptable trade for a progress readout.

While I'm here, I'll move FadePaneText above CapsLockPaneText. Then the accessors follow the pane order in the constructor: clock, fade, then caps and num. A test should check that m_fadePane's minimum and maximum sizes are equal. It should also check that FadePaneText still reports the progress text during a fade. I'm rewording the comment in the frame-rate test elsewhere to match how ticks fall at the device. Its bound stays as it is.